When two users or instances open the same plan from the store, one can save an edit that touches only the ".mod" companion, such as a plan name or a structure alias. A later save by the other user then silently overwrites that edit. A save should refuse to replace a companion that has changed since the plan was read, so that nobody's edit is lost unseen.

Each loaded plan (PDatasetClass) already records ExportRead, the version of the export its structures and names came from. A save checks that and keeps the export as read, or writes nothing. Nothing records the companion beside the export, though. An edit saved by another user that leaves the export untouched and rewrites only the .mod gives the check nothing to catch. I want each plan to carry what its read took of the companion, so the save can compare against it. That can be three things. The read may have taken no companion at all, as with an export opened alone through File > Open, a batch read, or a companion that could not be read, such as a fifo. Or there may have been no companion beside the export. Or a particular version was read: its identity plus a digest of the bytes. That version can be stored as a platform::FileVersion.

A bool plus a version cannot tell "found none" apart from "took none". The entry read sets them apart, though the store side treats both alike when it decides what a save may replace, so I use a small struct with a State enum, Missing() and Of() helpers, and a defaulted operator==. It defaults to TookNone. The entry read then fills it in. The save refusal compares it against the companion on disk, both before asking the user and again under the entry's lock. Tests should check each state after opening from the store. They should also check that a companion changed by a second user causes the first user's save to be refused with the "changed since the plan was read" message.